toInt32 throws an exception whenever the text is not a valid 32-bit integer. Callers such as requestProgramme then have to catch it or let it escape. Bad text should instead come back as a failure value carrying the same "'text' is not a valid integer value" message. This keeps conversion errors explicit and in line with how the rest of the code reports failures.

Today toInt32 calls parseInt32 and throws ConversionError when it gets nothing back. ConversionError is a std::runtime_error defined in this file, and its message is "'%1' is not a valid integer value". Other code is already moving to Outcome and Failure returns: CallFunction, parseInvoke, and requestProgramme now returns Done. So toInt32 should return Outcome<std::int32_t>. On bad input it should hand back a failure built by a shared helper from a conversion-failure header. requestProgramme can then reuse that helper for an engine number it cannot read.

With that helper in place, the exception class here is no longer needed, so I drop it. Leaving it beside the helper would just duplicate the message. Any remaining catch sites of ConversionError still need a look. The test should pin down three things. "-12" succeeds with value -12. Each of "abc", the empty string and "2147483648" fails. Each failure's message names the text in the exact old wording.